The helper in the browser opener test that reads back the files the fake opener writes has a generic name. Nothing at its call sites says those files are evidence left by the opener. I want it renamed to say where the bytes come from, so the test reads as checks on what the opener recorded. Its behaviour should stay exactly the same.

Right now an anonymous-namespace function, contentOf, opens a path read-only and returns the whole file, or an empty QByteArray if the open fails. The test uses it in TearDown to pick up "opener.pid" and SIGKILL that process. The StartsTheOpener... test uses it to compare "arguments", "streams" and "environment" against expected text. The name only says "content of a file". Every file it reads is something the spawned opener wrote, so a name tied to the opener makes the assertions read as statements about the opener. I am choosing a rename over a wrapper or an extra parameter because the behaviour is already right; only the wording is off.

The change touches the definition and every call site in this file: the TearDown lookup and the three reads in the test body. The empty-array-on-failure behaviour has to stay. TearDown depends on it and skips the kill when the pid file is missing. The helper sits in an anonymous namespace, so other files probably cannot call it, but I should still search the project for contentOf in case a similar helper elsewhere wants the same rename. No new test is needed. The existing expectations on arguments, streams and environment must still compile and pass unchanged, which shows the rename kept the behaviour intact.